The HEIF decoding source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps: the grow-status ternary in the reader callback, the size-limit and read-from-memory calls, the width/height declaration, and the decode call and plane checks. A formatting check or a plain format run therefore reports this file as dirty and buries real changes in noise. The file should be reflowed to the house style so that formatting it again changes nothing, and its behaviour must stay exactly as it is.

The file wraps libheif for reading image info and for decoding. waitForSize answers the reader's grow request with size_reached when the target is non-negative and no larger than the input size, and with size_beyond_eof otherwise. primaryImage caps the image size limit at the smaller of kMaxDimension and 1u << 16. It reads from memory when the data is present and through kReader when it is not, then fetches the primary handle. readHeifInfo checks the rotated width and height and hands them to describe. decodeHeif asks for interleaved RGBA at 8 bits and copies rows once it has checked the plane, the sizes, the stride and the bit depth. All of that is correct. The only problem is that several of these statements are written on single lines well past the width used elsewhere, probably a 100-column limit.

The cause is that these lines do not match what the formatter produces. Other files have the same drift: test helpers with long return expressions and uneven trailing comments, a PNM reader with a long isSpace and long loops, and includes out of order. Fixing the whole tree in one formatting pass makes more sense than patching files one at a time. That way a later format run leaves everything as it is and real edits show up cleanly in review.

I am letting the formatter decide the layout rather than choosing breaks myself. I could raise the column limit, but most of the code already fits, and raising it would only make long lines acceptable again. I could also fence these functions off from formatting, but nothing in them needs special alignment. So the ternary in waitForSize breaks before its question mark and colon. The memory read moves its arguments onto a continuation line after the opening parenthesis. The primary-handle check puts its return on the next line. The w, h declaration splits after the comma. The decode call and the long validity condition break where the tool puts them. The same pass produces some odd results elsewhere, such as splitting the empty braces of a struct stat initialiser in a test. I accept those rather than fight the tool line by line.

The risk I watch for is any change to tokens. The bounds have to read exactly as they do now: target >= 0, the <= against size, stride < w * 4, bit depth != 8, and the std::min with 1u << 16. The .code != heif_error_Ok that follows the wrapped heif_decode_image call must still apply to the call's result. The unbraced if around the primary handle must still guard only the return. Moving includes into order is safe only if no header relies on another coming first, and for csetjmp and cstdlib in a test helper that is probably true, but a build will confirm it.

Nothing else needs to change because of this file. The test files touched in the same pass contain other edits, such as reads through a sim object. Those belong to their own work, and I will leave them alone rather than describe them here.

For verification there is no new behaviour to test. The existing HEIF info and decode tests must pass without changes, and so must the PNM and JPEG helper tests. The thing to pin down is idempotence. Running the formatter over the tree a second time should produce no edits, and if a format check exists in the build, it should pass for this file.